Tests that rely on the real-time guard skip themselves whenever the guard reports it cannot watch, so a build where the guard failed to hook some function looks the same as a sanitizer build. Those tests are quietly skipped instead of reporting a broken guard. I want a skip only in sanitizer builds, and a failure with a stated reason anywhere else the guard cannot install itself. When a violation is reported, I also want to see which watched function caused it, not only the counts. The guard should also cover the wider set of calls that can stall an audio thread.

Right now `RealtimeGuard::canWatch()` answers one question and the `QUILLMOOR_REQUIRE_REALTIME_GUARD` macro treats a false answer as a reason to skip. The doc comment says it is false in sanitizer builds, but there are really two cases. In a sanitizer build the runtime owns the allocator and the locks, and stepping aside is correct. In any other build, a watched function that the guard has not interposed means the guard is broken, and a test that skips there hides the fault. The nearby tests are moving the same way, turning "not embedded yet" skips into assertions, so a silent skip here is the odd one out.

I'll split the question. `sanitized()` covers the legitimate skip. `canWatch()` then means that every watched function in the process is the guard's own and reaches the C library's. `installProblem()` gives a human-readable reason, such as "pthread_mutex_trylock is not interposed", and is empty on success. The macro checks `sanitized()` first and skips. Otherwise it uses `FAIL()` and streams the reason. I'm using an if/else-if form so it still works as a single statement at the top of a test body.

For diagnosis, `RealtimeViolations` gets a fixed array of eight `const char*` names holding the first distinct watched functions called, in order. I'm using a plain array of pointers, not a container, because recording probably happens inside the hooks on the guarded thread, where allocating would count against itself or recurse. `saw(std::string_view)` lets a test assert on a specific function. `describe()` adds "the first by malloc" to the counts. One edge case: after eight distinct names the counts keep rising but no new names are recorded, so `saw` returns false for a later function even when it was called. The doc comment states that limit. The category comments also widen: spin locks, tried and timed locks, semaphore try-waits, aligned allocation, every form of operator new and delete, mmap, and stdio. That coverage lives in the implementation, which I still need to update to match.

Tests should pin down several things. A trylock, a timed lock and a spin lock each count under locks and appear in `seen`. An aligned allocation counts as an allocation. The `describe()` text names the first offender. `saw` reports false for something never called. Outside sanitizer builds, `installProblem()` should be empty, so the macro never reaches its failure branch in CI.